When the desktop program reads a point file and hits a problem, its messages sometimes tell the user to pass a command-line option such as `--encoding cp1252`. The window has no options, so that advice cannot be followed. For a file that starts with a UTF-8 mark, it should instead say why the text was expected to be UTF-8.

Two other faults need fixing. A fault in a data line under a header is blamed on the header line. A spreadsheet export that begins with many empty rows such as `;;;` cannot have its layout recognised at all.

Every message should point to the right line and give advice the user can act on.

Today `begin_records` fills a sample only until it holds 64 KiB, and `decide_dialect` then works from those lines. A spreadsheet export can begin with tens of thousands of `;;;` rows. The sample is then nothing but separators and line ends, and no dialect can be decided from it. I want the fill to keep going while everything buffered so far is empty, meaning only spaces, tabs, `;`, `,`, CR and LF. It needs a hard bound of 16 MiB so that a huge empty file doesn't get read whole. Files that already have content inside 64 KiB take the same path as now. A test with 20000 rows of `;;;\r\n`, well past 64 KiB, followed by one decimal-comma point should read that point.

The misplaced blame comes from the header branch of `decide_dialect`. It accepts a header only if `fits_from(1, …)` holds for every later line in the sample. So one bad value on line 3 rejects the header reading, and the error ends up on line 1 as "o cabeçalho …". For a real separator, the first data line under a header should settle the dialect, so I'll check only `lines[1]` with `fits`. A later bad line then fails on its own line number ("linha 3: o valor de M não é um número"). When `c` is 0 I'm keeping the whole-sample `fits_from` check, since there the separator isn't fixed by a character and one line says less.

For the advice, the dialect needs to carry whether the reader may mention command-line options at all. It stays true by default, so the CLI behaves as before. A separate constructor for the desktop program is `automatic()` with that flag off. The UTF-8 error currently always suggests `--encoding cp1252`. It should give that advice only when options are allowed and UTF-8 was explicitly chosen. Otherwise it should explain that the file begins with a UTF-8 mark, which is probably why the text check was UTF-8 in the first place. Other advice probably wants the same gate. That means naming an option only when options are allowed and the separator wasn't found automatically, because under `--auto` the reader chose it and the user didn't. Those other messages still need going through.

The test table gains window-dialect cases, and every case now asserts that no `--` appears unless the dialect allows options. The cases cover a name containing `;` after a comma line, extra fields, and a BOM file with a stray Latin-1 byte. Each must also give the exact line: line 2 in the window cases, line 3 in the header case.